The font tests each draw a frame and read back the pixels of a screen region by hand, so the same capture loop is copied between fixtures. Put the frame-render-and-read-back step in the shared font test support so every fixture captures pixels the same way.

Right now this fixture's render method does the whole job inline. It gets the driver from Device, begins a scene cleared to Background, runs the draw callback, ends the scene, captures the screen, and then walks Region row by row, with the upper-left corner inclusive and the lower-right exclusive, pushing each pixel's color. Other font fixtures probably need the same capture, and copies of this loop could drift apart, for example in the bound checks or the row order. So I'm moving it into the fonttest support helpers as renderRegion, which takes the device, the region, the background and the draw callback as parameters.

The fixture's render stays as a thin wrapper, so the existing call sites don't change. In the support header I only forward-declare ScopedAppDevice so it doesn't pull in the whole device header, and I add the functional and vector includes. The support source file includes the real header. Tests comparing pixel vectors should still give the same results: the same half-open bounds and the same row-major order. Any other fixtures with their own copy of this loop still need a look so they can switch over.